When one of a bill-payment journal entry's two lines cannot be written, the failure is not reported as a journal-entry line failure. The error leaves the bill-payment journal-entry routine unhandled, and the user gets no message saying it was the line that broke. Such a failure should be reported like the line's own error, with its number, description and trace, and the CRITICAL prompt asking whether to continue. The entry should then be abandoned cleanly without being sent, so a half-built, unbalanced entry never reaches QuickBooks.

BillPmtJEAddSub sets up the entry header through Step wrappers. It then calls AppendLine twice: once for the debit, which carries the row's name or the line name depending on the sign of value, and once for the balancing credit at -value. Neither call is guarded, so a VbError from either one propagates straight out of the routine. From there it probably lands in some outer handler that knows nothing about journal-entry lines. gErrNumber, gErrDesc and gMsg are never set for it, and no DoErrorsWithRec prompt appears at this point.

I will move both AppendLine calls into a small helper with a single try/catch. On a VbError it records the number and description, builds the "Journal Entry Line Add Sub err=" message with gTrace appended, and raises the CRITICAL prompt with kPromptContinue, YesNo and a default of No. It then returns false, and BillPmtJEAddSub returns false before QBDoRequest.

I don't want to wrap each line in Step the way the header fields are, because that would probably let a failed line be skipped quietly. The entry could then go out with only one side and be unbalanced. One guard around both lines means any failure drops the whole entry. If the first line is written and the second throws, the set still holds a partial entry. It is not sent from here, but whether anything else could later send that set still needs a look. The sign handling of the debit and credit names must stay exactly as it is now.

A test should make AppendLine throw, for example through a bad account or class. It should check that the message text and error globals are set, that the function returns false, and that no request is made. Normal positive and negative amounts should still produce the same two lines.